Exporting memory as hex text misbehaves at the edges of the length. A request for zero bytes, or a negative count, should still produce just the header, with Length 00000000 and End one below Start, so the file reads sensibly. A request larger than any memory should produce no text at all. A header-only file must load back as a file with no bytes.

cpu_BinHexText builds a header (Filename, Start, End, Length, CPU) followed by the byte lines. I suspect the current length handling only assumes a positive count that fits in memory. A zero or negative count may yield a malformed End field or a stray data section. A huge count could try to build text for addresses no memory holds. I want zero and negative counts to both produce the bare header ending in a blank line. End becomes start minus one, so a 0x1000 start shows 00000FFF. Anything past a maximum length (I'll expose that bound as cpu_MaxHexTextLength so callers and tests can refer to it) returns an empty result instead of a huge string.

The loader side matters too. cpu_LoadBinary must accept a header with zero length and an End below Start and report {name, 0x1000, 0xFFF, "65x"}, rather than rejecting it or reading past the header. I need to check how it parses and validates End against Start. The test should pin the exact zero-length header text, and that the negative-count output ends in "\r\r". It should check the empty result for one past the limit, and the round trip of a header-only file through the loader.